The piecemaker tool cannot show what a return-point (jump stack) file holds. When a jump or return goes wrong, the only way to look at the saved stack is to run the engine. I want a dump mode, "piecemaker dump --jumps FILE", that prints the stack through the runtime's own reader: how deep it is and, newest first, each saved piece and records path with any patterns. A file with no sound stack should give a clear error.

Right now main handles "--words" as its own branch. It requires exactly "dump FILE", no "--tree" and no values. It runs pm_dump_words into a string, calls file_term, prints the output and returns the result. A jumps dump has the same shape: one file, no values, and the file layer has to be closed before printing. Copying the branch would duplicate the argument checks. Instead I loop over pairs of flag and dumper function pointer, so the two dumps share one check and one file_term. pm_dump_jumps has the same signature as pm_dump_words, so both fit in one pair list. "--jumps" also has to go into the list of valueless flags given to tool_parse_args and into kUsage. Otherwise the parser probably rejects the flag and the help text leaves it out.

The dumper loads the stack through the runtime's jump_stack reader. It prints "stack N", then pops each record newest first with tags counting down from 100 + N. It prints a "vars" line only when patterns are present. A missing or damaged file should give "error 5000" and exit status 1. Tests should cover a stack with several records in the right order, one record with patterns and one without, a damaged file, and "--jumps" used together with "--tree" or a value, which should show usage.